Integers in user-facing messages, such as record numbers, counts, byte sizes, part and point numbers and file positions, are each turned into text by hand wherever the message is built. There is no single place that decides how a number looks. That makes it hard to be sure that every warning and error reads the same way, whatever the process locale or build. Every message in the shapefile map code and the code around it should format its integers through one shared project rule. The wording of each message should stay exactly as it is today.

Right now recordText, bytesText, DifferenceFrom and the damage check in walkMap all build their text with std::to_string. The same holds for the shapefile record readers, LoadShapes and CheckStudyArea, CalcPolygonCentroid's region IDs, BinaryFile::checkPosition, systemErrorText and the cusum-file warning. Each call site picks its own conversion. The project already takes care over locale elsewhere: systemErrorText asks for the "C" locale explicitly. So I want number formatting to go through one function too, probably so that a later change to it reaches every message at once. I'll include platform/Format.h and call integerText everywhere std::to_string is used for an integer. I prefer that to a local helper in each anonymous namespace, since recordText already exists twice and would just grow more copies.

The values passed in have mixed types, and integerText has to take all of them without an ambiguous overload or a silent narrowing. There are std::int32_t record and part indices, std::int64_t counts and byte sizes, and the raw std::size_t from opened.records.size() in DifferenceFrom. There is also an Eigen::Index from previousCusum.rows() - 1, and plain ints such as shapeType and err. I need to check how Format.h declares it. Negative values must come out with a leading minus, because "part count", "point count" and "Bad file position" report bad negative or zero numbers on purpose. The k + 1 offsets in recordText and readParts stay where they are, so record and part numbers keep starting at 1.

A test should pin the exact message text. It should check that recordText(0) reads "record 1" and that a cut file reports "it holds N records now, but the study area has M regions". It should also check that the size mismatch shows "… bytes long now, … bytes when it was opened". A negative point count should come out as "point count -1", and a size_t count larger than any int32 should print in full.